In maps where notes are a beat or more apart, some circles still land on an earlier object that is still on screen. One case is a rising line pushed to the top edge next to a slider's head, which leaves the next note nowhere to go but onto that head. Such overlaps should be rare, no more common than in the easiest band's maps, so the layout stays readable.

Today `place_head` scores each candidate spot with `crowd_penalty`, which only looks at the spot itself. It never asks whether the next move has anywhere to go from there. So a flexible jump can park an object against an edge, with older visible objects taking up the only directions that stay inside the playfield. The object after it then has to land on one of them. I want a second penalty that samples every other one of the `kDirections` at the same jump distance from the candidate. It counts the ways out that stay `inside` and have no crowding, skipping nothing, so the previous object counts too. Fewer than three free ways cost a little, and none at all costs more. Short moves below two radii are left alone, since runs handle those. I compute it only after the early `best_score` cutoff, to keep the search cheap.

The test should pin the outcome, not the mechanism. For songs whose first gap is at least `beat_ms`, I count circles from the third object on that sit within `2 * radius - 6.0` of some earlier object other than the one just before them. An earlier object counts while its later of `time_ms` and `end_time_ms` is not yet older than the `preempt_ms` window for the style's approach rate. The count must stay at or below 3% of the objects, in every band.